The simulator emulator's serving threads use fixed, hard-coded pauses and bounds. These cover listener retry after a failed bind, accept polling, read polling, the send timeout to a stalled client, and how far behind the update ticks may fall before skipping. Tests and users cannot tune them. They should be settable per emulator instance alongside the existing options, keeping today's values as defaults.

Today the serving code has its timings written in place. A listener that could not bind sleeps 100 ms before retrying. The accept loop sleeps or polls for 20 ms between looks at its switches. The connection reader polls for 50 ms so it notices the stop flag. Each accepted socket gets a two-second SO_SNDTIMEO. The tick loop resets its schedule once it lags more than one second. I want each of these as a field in SimulatorEmulatorOptions, next to tick, with defaults equal to the current literals so behaviour does not change. Probably the Sentrel emulator's reply gap and console period get the same treatment in its own options.

The send timeout needs care. SO_SNDTIMEO takes a timeval, so I split the milliseconds into whole seconds and the remaining microseconds rather than truncating. The poll calls take int milliseconds, so a huge value would overflow the cast. A zero or negative value probably deserves a look too. Tests should check that the defaults match the old numbers. A short writeBound should bound a send to a non-reading client, and a short readPoll or acceptPoll should make stop() return quickly.